A JPEG 2000 code stream of several tiles that lacks a whole tile-part should be judged by the rows that tile leaves incomplete: damaged when the stream ends properly, cut short when its end marker is missing. This should stay consistent with how other incomplete rows are judged, and a test should cover it.

Right now, after the tiles are decoded, DecodePicture checks EveryTileHeld. If a tile is not fully held, it calls page.Damaged() when the head has ended and page.RanDry() when it has not. That makes the "damaged" verdict a separate judgement that sits beside the row accounting. The tile rows probably already see that a missing tile leaves its rows not whole, and that fails the page as damaged. The explicit Damaged() call is then a second decision about the same fact, made in another place. I will leave that verdict to TTileRows and keep only what it cannot know: a stream that stops without its end marker was cut short, so it gets RanDry(). I still need to confirm that TTileRows really marks rows with missing tiles as not whole, including a tile that has some but not all of its tile-parts.

For the test, I am adding a multi-tile stream, tiles.j2k, to the damage table. Its locator keeps the marker damages and also takes the first tile-part out whole, using its Psot length counted from SOT, and only when Psot exceeds 12. That needs a way to remove bytes, not just overwrite them. The picture's data span for that row runs from the first SOD up to the end of that tile-part. The test should show that the page fails as damaged when the stream ends properly, and that it is reported as cut short when the stream is truncated before its end marker.